kdx620ctl has no everyday operator commands in millimetres. There is no way to set the work zero where the axes stand, and no way to jog by an increment or by keys on the terminal. Users want `zero` and `jog`. They should refuse with a clear message when the position is not known, report where the axes stand, and end with the same exit codes as other machine operations.

The helpers the new commands need already exist, but they are file-local to the code that runs G-code jobs. They are the millimetre text MmText, the "work …, machine … mm" line PositionText, the outcome-to-exit-code mapping ExitCodeOf, and the known-position check PositionKnown. The new operator commands live in their own file and need all four. Copying them would let messages and exit codes drift between jobs, zero and jog. So I move them next to HasMachine and RefuseMachineCommand and declare them in the header with short comments. ExitCodeOf calls commands::StopSignal(), so this file now includes commands/stop_signals.h. PositionKnown keeps its message text, but it now reports through Tell instead of Refuse. It only tells what to do and returns false, and the caller decides what follows.

Whatever extra Refuse did now falls to the callers. So the existing job-running callers of PositionKnown still need a look, to confirm their output and exit codes stay as before. The callers of PositionText and ExitCodeOf need only the header. A test should pin down that `zero` run before homing fails with "the machine position is not known". After `home all`, incremental jogs with --feed should exit 0, and zero should then set the work coordinates a later job runs in.